The telephony service only knows AT modem lines. Users who get their calls through a SIP extension or through a router's call monitor cannot use those sources: the line device component does not list them, and calls on them never reach the application with caller ID. Such lines should be configurable, listed, and openable like a modem. They should offer each call, with its caller, to whoever has the line open. Where the kind allows it, the application should be able to reject a ringing call for every phone it rings; on SIP this is a 603 Decline.

Today every device in the service is a modem. An open line owns a reader thread on a serial handle. Calls come from RING and caller-ID events, and the per-device state covers only that world: SuppressRings, LastSuppressedMs and DroppedCallerId keep the rings of a dropped call from turning into a new call. Opening and closing the modem happen without the service lock, and each line lives only while it is open. None of that fits a SIP extension or a call monitor. Those report whole calls (offered, ended, rejected) with a key, and they have their own connection that takes time to register or connect.

The lifetime rule matters most here. The monitor application closes and reopens its line after every call. If a call line were started at lineOpen and stopped at lineClose, it would drop its registration every time, and calls in the gap would be lost. So I tie the line to the device: it starts at the first lineOpen and is kept until the last registration shuts down. Shutdown takes the call lines once FApps is empty, ShutdownAll takes them all, and both stop them outside the lock, as they already do for modems. The device keeps a shared_ptr to the TCallLine. It also keeps a Finished set of call keys the application dropped or rejected, so those calls are never offered again. A call that rang while the line was closed is offered at the next open, which I handle in OfferWaitingCall.

lineOpen has to report the line's real state. The first open waits up to FirstOutcomeMs, five seconds, for the first in-service or out-of-service outcome, and fails if the line is out of service. Later, when the line falls out of service, I send LINE_CLOSE to the open line. Events come in on the call line's own thread through a sink class. OnLineCallOffered, OnLineCallEnded, OnLineCallRejected and OnLineState take the device number and find its open line with OpenLineOf under the lock. The callback is never called with the lock held, which keeps the service's existing rule.

Rejecting is a new operation, and TAPI 1.4 has no verb for it. I could overload lineDrop with a special mode, but drop means something different to the application, and a modem cannot reject at all. lineDevSpecific is the standard extension point. It carries a DWORD code, RINGLET_DEVSPECIFIC_REJECT, and returns a request id answered by LINE_REPLY. TCall gains RejectRequest, plus LineCall for the call line's key. Where the kind cannot reject, the call fails at once. lineAnswer fails on these lines too, because there is no comm handle and no media. The header comment documents all of this.

Beyond the header, other pieces need work. GetDevCaps must name the provider per kind while still advertising MAKECALL, so the line device component lists the line. GetDevConfig returns the call line's configuration text instead of the modem's Device and Baud. The config parser gains a Kind key. The public header exports lineDevSpecific and the constant, and the test harness resolves lineDevSpecific and lineGetLineDevStatus.

Tests should cover several behaviours. A first open fails while the line is still out of service, and succeeds once the line is in service within the wait. Closing and reopening does not restart the line, and a call that rang while the line was closed is offered on reopen. A dropped or rejected call is not offered again. Reject ends with DISCONNECTED using LINEDISCONNECTMODE_REJECT, then IDLE, with a LINE_REPLY. Reject on a kind that cannot do it, or an unknown code, returns LINEERR_OPERATIONUNAVAIL immediately. The last lineShutdown stops the line.